After a clip with a full frame cache is closed, the process keeps a great deal of memory: about 1.5 GB after a 1080p clip. Two things hold it. Idle pool buffers are only freed the next time the pool is used or swept, and an idle app never uses it. Frames freed by their owners also stay in the allocator's per-thread arenas and never go back to the system. Memory should drop back once a clip closes or buffers sit idle, even if nothing else happens afterwards.

Today FramePool frees idle buffers older than kIdleLife only inside giveBack or sweep(), and both run under mutex_. If no decoder asks for a buffer, nothing ever reaches that code, so old buffers stay put. Even when av_free runs, glibc keeps the pages in its arenas. Most of the cache frames are freed on decoder threads, so their memory sits in those threads' arenas, and RSS never falls. That is the 1.5 GB the memory bench shows after a full 1080p cache.

I want the pool to own one long-lived thread, named "tvn-framepool", and start it lazily. It waits on a condition variable until the oldest idle buffer reaches kIdleLife plus kSweepEvery, then sweeps. If the pool is empty, it waits with no timeout. giveBack wakes it only when the pool goes from empty to non-empty, because that is the moment a deadline first exists. sweep() sets a trimWanted_ flag and wakes it. After a sweep that was asked for, or any sweep that freed buffers, the thread calls malloc_trim(0), which returns free pages from every arena. Both av_free and the trim run outside the lock, so decoders never wait on them. I keep the trim off the caller's thread because trimming can be slow, and sweep() runs when a decoder closes. The thread is detached and lives as long as the singleton. malloc.h and pthread tie this to glibc/Linux, which is probably fine for this project.

The header needs the new members: keeperWake_, trimWanted_, keeperStarted_, keep() and startKeeperLocked(). The mutex_ comment must list the new fields it guards. A test should check two things. Idle buffers are freed with no further pool use once kIdleLife passes. After sweep() on a closed cache, resident memory falls, which the memory bench can pin.